When the program is started with a switch it does not know, the message box says so and then lists the switches it does know. That list is laid out in columns, with the descriptions aligned and continuation lines indented. But it goes through the box as ordinary message text, so the box wraps it at its own width and the columns fall apart. The user then gets a ragged, hard-to-read list.

The error should stay a short message. The switch list should appear below it with every line kept as written, one screen line each, in English and in German alike.

Today the start-up code appends the usage text to the error message itself. The old start-up test expected the message to begin with "ERROR: Invalid command line parameter:\r\n'/what'\r\n\r\n", followed by the known switches. The message box treats all of that as one wrapping paragraph. A usage line of about seventy-five characters, or a description padded to a column, is broken wherever the box's width happens to fall, so the alignment is lost.

My plan is to keep the two kinds of text apart. TMessageDialog gets a separate field, fixedLines, that holds the preformatted block, and the message keeps only the error and the offending switch. The other tests already expect this: the message is exactly the error plus the quoted switch, and fixedLines plus a newline equals CommandLineUsage(). I prefer this to inserting hard line breaks or padding into the message, because wrapping would still cut any line wider than the box, and the German usage comes from the language file with its own lines and columns. ShowMessageBox then has to render the block so that it does not wrap. This probably means preformatted HTML inside the same label, and a box wide enough for the longest line rather than one capped at some narrow width.

For this file I want a test that checks what the user actually sees, not the source string. It opens the box with a short error and a usage block, and grabs the label whose text contains "AGREE_DISCLAIMER" from a zero-delay timer. It then lays that label's HTML out in a QTextDocument with the label's font, no document margin, and the label's contents width. Every block that starts with "Usage", "  /", or the deep continuation indent must take exactly one layout line. Exactly four such blocks must exist, which proves the list was found and that the blank line is not miscounted.

The same label must also still contain "'/FOO'", so the error and the list are shown together, not split across widgets. An edge case is the wrapped continuation line that begins with many spaces: it must keep its indent, so whitespace has to be preserved as well as line breaks.